New registers derive their key from the passphrase at the cost libsodium suggests for an interactive login. The data in a register is worth more than a login, so each passphrase guess should cost noticeably more. Registers already created with the lighter settings must still open.

Today RegisterCipher::passphraseWork returns crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Its comment describes that as well under a second and 64 MiB. I am moving it to the MODERATE pair, which is about a second and 256 MiB per guess. I pick that over SENSITIVE because opening a register is still something a merchant waits on. The limits belong to each register, stored in the passphrase_operations and passphrase_memory facts. So this setting probably only affects new registers, and old ones open with what they recorded. I still want to confirm that by checking where those facts are read back before passphraseKey runs.

Related changes come with it. A passphrase supplied through QUILLO_REGISTER_PASSPHRASE for a new register should be held to the same strength rule the dialog applies, and rejected with a clear error otherwise. An existing register still opens with whatever passphrase it was given. That means the tests' short scripted passphrases have to become longer ones. Tests should read the facts straight from the file and check they match the MODERATE constants. They should also check that a register recorded with the lighter limits still opens. The multi-writer tests will use more memory and time per process, which is worth watching.